When her history is imported from another tracker such as Clue, a note longer than the app allows should not come through as is. It should be left out and counted in the import's "left out" summary, so she knows what was dropped. A lighter flow logged again for the same day should also not replace a heavier one already recorded.

ConvertTrackerData turns a tracker export into days and records, and reports skipped items in got.leftOut as reason-to-count pairs. Today that summary covers ovulations before the first period and second ovulations of a cycle. An oversized note probably passes straight through. The app's own limit, kMaxNoteChars, would then reject it later or quietly cut it, and nothing tells her. I want the converter to drop any note longer than kMaxNoteChars and tally it under "notes longer than 2000 characters". Dropping and reporting fits the existing leftOut pattern better than trimming, which would change her words without saying so. The reason text must stay in step with the constant's value, and that still needs a look.

In the existing merge test I am adding a note of kMaxNoteChars + 1 characters, one over the limit, and expecting exactly one entry for it in leftOut. I am also adding a second "spotting" entry for 2022-02-02, a day already logged as Heavy. The existing check that this day's flow is Flow::kHeavy then shows that the heavier flow wins when the lighter entry comes after it.